Turning lens undistortion on while the EPC camera is streaming can corrupt frames or crash. Enabling the filter rebuilds the undistortion map in place in the driver state. Meanwhile a decode can be in the middle of gathering pixels through that same map, and lens_param_get can be reading its camera values. A map change should never pull memory out from under a reader. A frame already in progress should finish with the map it started with. A failed rebuild should leave undistortion cleanly off. The lens record should also be read as a stable snapshot rather than through a live reference.

Right now epc_drv_state_t holds a tq_calib_len_map_t by value. epc_init fills it with tq_calib_len_init_map from a reference returned by lens_record(). TARVO_FILTER_LENS_UNDISTORT sets lens_undistort_on to 1, reloads the lens file, and calls tq_calib_len_init_map on the same map again. epc_uninit and free_state each call tq_calib_len_uninit_map. On the reading side, finish_image checks lens_undistort_on and map.inited and then runs tq_calib_len_undistort over st->map. epc_lens_param_get reads map.width, height and new_cam. Nothing coordinates these paths. A filter_enable on one thread can re-init the tables while a decode on another thread is indexing them. There is also a window where the flag is already on but the map is half rebuilt or has been uninitialised.

A lock around every use would fix this, but it would put a mutex in the per-frame gather and block decoding while a possibly large map is built. I would rather treat a map as immutable once built. The plan is to build it aside into a reference-counted object, publish it with an atomic store into the state, and have each reader take its own reference through a load for as long as it needs the map. A switch then only swaps the pointer. The old map lives until the last reader drops its reference, and the decode never waits. I'll add a build_lens_map that takes the lens record and returns a null reference when the record cannot make a map. That replaces checking tq_calib_len_init_map for a result of zero or below. The atomic holder probably needs something from platform/platform.h, which I'll include. Who owns a map then changes. free_state just deletes the state and lets the held reference release the map. epc_uninit no longer tears the map down, so the map stays until free_state.

Ordering in filter_enable matters. I reload the lens parameters first, take a copy of the record, and build the map. Only after the store do I set lens_undistort_on to 1, so a reader that sees the flag is not looking at the map slot before the new map is published. On failure I log the same "lens param %dx%d makes no undistortion map" warning using the copied width and height, clear the flag, store nullptr so no stale map stays published, and return false. The case body gets its own braces because it now declares locals.

The readers change to match. finish_image loads one reference, checks it is non-null and inited, and undistorts through it; otherwise it falls back to the memcpy. epc_lens_param_get loads a reference only when undistortion is on. It keeps the same 320 x 240 and whole-ratio checks but reads width, height and new_cam from that one snapshot, so all four camera values come from a single map.

lens_record() handing out a reference has the same shape of problem, since the file reload rewrites it. I'll have callers copy it, taking const tq_lens_param_t by value in lens_param_get. Tests that set up the record by mutating the reference need a setter, set_lens_record, instead. Whether lens_record itself needs internal locking still needs a look.

Tests should check several things. Enabling the filter with a good record publishes a map at the record's size: 640 x 480 from the decode-sim lens file, 320 x 240 from the eleven-line file. lens_param_get reports new_cam halved for 320 x 240. An unusable record leaves the flag at 0, the loaded map null, and the warning in the log. The existing whole-ratio scaling test has to go through the setter. A concurrency test that toggles the filter during decoding would be worth adding if the test harness supports threads.